The same expression for building a run of "?" bind markers, `QStringList(n, "?").join(',')`, is copied into many SQL statements across the data module and the stock and trade document writers. It is noisy and makes each query harder to read. I want one shared way to produce n placeholders, used everywhere, with the generated SQL exactly as it is now.

Several places build parameterised SQL with a variable number of values. These include the batched multi-row insert in `frmDM::insertRows`, the `in (...)` lookups in `myRetKCs`, `myShopCBs` and `lineCosts`, and the header inserts in the stock and trade `writeHeader` functions. Each one spells out the same `QStringList(count, QStringLiteral("?")).join(QLatin1Char(','))` inline. Nothing is wrong with the output. The cost is readability and the risk that one copy drifts from the others.

I'll add a free function taking the count and returning the comma-joined markers. Its declaration goes in the data module header next to `frmDM`, so the document writers that already use `frmDM` can call it. It is a free function and not a member of `frmDM` because it needs no state, and callers like `writeHeader` only hold a `frmDM &` for running queries. The body is the same expression as before, so n of 0 still gives an empty string, as it does today. Some callers already chunk their input, by 100 rows or 500 ids, so those should not pass zero. The generated SQL text stays byte-for-byte the same. A small test should check that 1 gives "?", 3 gives "?,?,?", and 0 gives an empty string. I should also grep for any remaining inline copies.